When a batch print is started and then run with the print accelerator keys, the batch stays active after its job finishes. Pressing the key again reprints the same batch files instead of the trace that is open, and only a print from the menu ends the batch. A batch should belong to its own job alone. Once that job ends, whatever prints next, from the menu or a key, should print the open traces, and the batch's file list should not be kept. This should also hold for a batch whose files all failed and which printed only an empty page.

Today `OnEndPrinting` only clears `g_BatchPrint.LoadedFile`, so that the next job reads its batch files afresh. `g_BatchPrint.Active` stays 1 and the file list stays in place. `OnFilePrint`, which the accelerators reach, therefore keeps taking the batch path, which prints every page but several-traces-per-page ones as a single-trace page. The existing test states this outright: after a batch job, `Active` is still 1, and only `OnPrintCommand` turns it off and gives back the combined page. So the batch's end is tied to one entry point instead of to the job.

I want the batch to end where every job ends, in `OnEndPrinting`, through `ResetBatchPrint`. That way keys, menu and preview all behave alike, and I don't have to patch each command handler. One ordering detail matters. The unread batch files must be copied into the unprinted list before the reset wipes them, and only when the job was not cancelled. That matches today's early return on cancel, so the check moves ahead of the reset. After the reset I also release freed memory, since a large file list has just been dropped. The renderer interface is changing too: `LimitsForWavelength` gives way to `LoadedTraces`. The test double has to override that instead, and returning an empty value is enough for it.

The test should run a batch through `OnFilePrint` with four pages and a couple of file names. It should check that four single pages were drawn and that afterwards `Active` is 0 and `FileNames` is empty. Then it should check that a second `OnFilePrint` draws the open trace's combined page. Last, it should reactivate a batch with zero pages, expect one empty single page, and expect the batch to end as well.